The transfer code asks callers to know too much about the link underneath. A Transfer takes a nullable serial-link pointer and, for the parallel port, a bus pointer. There are separate usb_ and lpt_ entry points for the same read, write and verify, and the read takes its end address as a modifiable int. The benchmark that times whole transfers against the simulator should run one link-neutral read/write/verify over the serial link, so every link shares one path. It should also take the pager's marker address and checksum helpers from the image layer.

Right now the benchmark builds `Transfer t{s, face, &link}` straight from the SerialLink. It calls `usb_readall`, `usb_writeall` and `usb_verify`, and has to declare `int stp = 2047` only because the read takes its stop address by reference. The LPT tests do the same thing through `lpt_readall` and `lpt_writeall` with `Transfer t{s, face, nullptr, &bus}`. So each transfer routine is probably branching on which pointer is non-null, and the read/write/verify logic is duplicated per medium. Checksum and programmed-marker handling live under `link/image_checksum.h`, even though they describe the pager's memory layout and not a link.

I want Transfer to hold one pager-link reference. The serial side gets a `SerialPagerLink` wrapping the existing SerialLink, and the LPT side gets an `LptPagerLink` over the bus. Then one set of `tbl_readall`/`tbl_writeall`/`tbl_verify` works for both. The read should take the end address by value. The LPT tests that checked `stp` stayed at `kLast` show that the old out-parameter only added noise. I prefer a reference to a concrete adapter over keeping two optional pointers, because that makes "no link" impossible to construct.

In the benchmark, the marked image must still be built the same way: set the programmed mark to 1 and store the checksum over 0..2047. The names change to `pager::kProgrammedMark` and `pager::storeChecksum` from `image/pager_map.h`. The raw SerialRead and SerialWrite timings stay on the bare `link`. The include order needs tidying too. Tests should check that reads, writes and verifies give the same messages and images through the new entry points on both links. They should also check that a failed read leaves the image unchanged and that the stored checksum still matches `pager::checksumOf`.